The tovel command line returns several exit statuses, but `tovel --help` does not say what each one means. Scripts and users have to guess. The help text should list every status with its meaning, and the manual page and the README should give the same list, with nothing allowed to drift.

Next to ActionFailure and the result template, this header has nothing that ties an exit status number to what it means. Whatever status each failure maps to is probably set in code spread across the tool, and `--help`, the manual page and the README each would have to spell the meanings out by hand. I want one table of status and meaning, zero through six, kept in this header as a constexpr array of plain structs. The help printer can loop over it. A test can then read the manual page and the README and check that each row appears there word for word.

A constexpr array costs nothing at runtime and needs no allocation, which fits a header. I still need to check where each failure kind actually picks its number, so the table matches what the tool really returns, especially 1 for unknown rows, levels or effects. I also need to write the help output loop, update the manual page and the README, and add the test.